The proxy registers the change-repair hook on every run. Doing that currently means building and storing a heap-capable callable, and that touches extra pages on a path that should stay as light as possible. Registration should cost nothing beyond storing one pointer, and repairs should still behave exactly as they do now.

Right now `ChangeRepair` is a `std::function` that takes the toolchains path and a `const std::string&` name. `set_change_repair` is only declared in the header and defined out of line. The install layer's `register_change_repair` wraps `InstallLock::recover_unless_running` in a non-capturing lambda. The proxy calls that registration on every start, so every run pays for constructing a `std::function`, calling across to another translation unit, and whatever pages that code lives on. None of this is needed, because nothing gets captured. A plain function pointer is enough. I'll also make the setter and the stored `g_change_repair` inline in the header, so registering reduces to a single store. Switching the name parameter to `std::string_view` removes the need to build a string at call sites.

This affects other code. The install-side lambda registration goes away. In its place, a free function with the new signature gets passed directly, which probably means `recover_unless_running` has to accept `string_view` or convert internally. Call sites that invoke the repair now need to check `g_change_repair` for null, as before. The out-of-line `set_change_repair` definition and its old storage must be deleted to avoid ODR clashes. A test should check two things. First, with no repair registered, the hook stays null and nothing gets repaired. Second, after registration, the hook forwards the directory and name and returns the repair's `Result<bool>` unchanged.